The desktop media controls (MPRIS: media keys, the shell's player widget) only know about the radio. When a TV channel plays in the main window, the desktop shows nothing for it and cannot stop or switch it. Watching also always starts from scratch: after a restart the program does not offer to bring back the channel that was playing. I want the media controls to cover TV as well as radio, and an option in the IPTV settings page to resume the last channel at start-up. That resume must never override a radio station or page the user has chosen first.

Today the program wiring builds the native TV screen and its view over the main window's web view, but it drops the view's pointer right after creating it. A channel reaches the dispatcher from three places: the early hand-over before the rest is built, the favourites window, and the grid. Each calls StartTV or StartFavorite directly, so nothing above the dispatcher learns which channel the user asked for. MPRIS lives inside RadioDesktop. It only mirrors RadioPlayer's status and the volume slider, and its raise handler picks the mini radio if it is visible and the main window otherwise. That explains the gap: the desktop player never sees TV, and no component remembers what was being watched.

I'll add three owned pieces to Impl. The first is a TV viewer that knows the current channel, its stream and its programme guide, and that can move the video view. TvVideoView gains dock(), which probably exists so the view can leave the web view's rectangle. The second is a MediaControls object that takes over MPRIS for both radio and TV. The third is a resume helper. The viewer needs the name before playback starts, so I'll route every start through one startChannel(name, favourite). It tells the viewer first and then calls the matching dispatcher method. The early hand-over also goes through it, and at that point tvViewer is still null, so the call is guarded. I considered hooking the dispatcher itself, but that would pull viewer knowledge into navigation code. The wiring file already owns everything involved, so it is the better place.

MediaControls gets the radio, the TV screen, the viewer, the volume slider, the settings and a quit callback. It also gets the raise logic, which I move here unchanged. RadioDesktop then stops creating MprisService and its MPRIS wiring goes away. Only the delayed volume write stays there. RadioPlayer needs a stationUrl() accessor, probably so the new controls can tell whether there is anything to replay. MprisService moves from a station and title pair to a track record and gains next, previous and can-play flags, which the TV side needs.

Resume has a subtle point: not every stored channel belongs to the catalog. A catalog name is started the way the grid starts it, through startChannel. A name that exists only in a user playlist is looked up in the stream lookup, noted on the viewer, and played directly on the TvScreen. I decide whether a name is playable by checking streamFor against the injected streams, or against the importer's library when none were injected. The playlist may arrive after start-up, so resume is retried on playlistChanged. Channels given from outside, as in tests, are already there, so a zero-delay timer makes one attempt right away. Resume must step aside once the user acts. A radio status of Connecting cancels it, and so does any loadRequested on the main view. The resume checkbox goes into the IPTV tab's box layout when that layout really is a QBoxLayout.

Teardown order matters. The resume helper and the media controls both hold the viewer, so I reset them before the viewer, and all three before RadioDesktop and the importer. That way none of them sees the radio, TV or settings after those are gone.

Tests should cover several cases. MPRIS should reflect a playing TV channel and return to the radio when a station starts. A favourite start and a grid start should both set the viewer's name. A catalog channel should resume through the dispatcher, and a playlist-only channel should resume by playing its stream directly. Nothing should resume once the radio has started connecting or a page has been requested. Shutdown should stay clean with all three objects alive.